Computing plane-of-array irradiance from MATLAB/Octave over a long series, such as a year of rows at a fixed tilt and azimuth, is slower than it should be. Today every row goes through the per-row calculation one at a time, even when the plane is the same for all of them. For a year of data that cost adds up. The mex entry point should handle a single shared plane in bulk, so whole-year runs become cheap. The results should be exactly the same as now, including the optional beam, sky and ground outputs and arguments that broadcast as scalars.

Today the mex function checks whether both plane arguments have step 0 and, if so, calls tilt_plane_init once. Then it still loops over every row and calls the scalar tilt_irradiance with seven values picked through a running at[] offset per argument. It copies e.total into out[0] and the other components into out[1..3] where those are non-null. The per-row scalar call is the bottleneck. The formulas library now offers tilt_irradiance_rows, which takes tilt_rows made of tilt_column {at, step} and runs stages over batches with vectorised sine/cosine. Its header promises the same numbers as one call per row, so the mex side has to route rows through it to get the speed-up.

The common case, one plane for all rows, becomes a single call over all rows with the weather columns built from data[2..8] and step[2..8], and it returns early. When the plane varies per row, tilt_plane_init has to run per row, so I keep a loop. Each iteration copies the weather struct, advances every column's pointer by i times its step, and calls the rows function with a count of 1, writing to out[k] + i or passing NULL where an output was not requested. I could instead group consecutive rows that share a plane, but per-row planes probably come from arrays of differing values, so that gains little. Reusing the one batched routine for both paths keeps a single implementation of the physics. Indexing becomes i * step instead of an accumulated offset. That is equivalent for step 0 and for step 1.

Tests should compare the single-plane path against per-row results element for element. They should also cover a per-row plane, scalar broadcast of any weather argument, omitted beam/sky/ground outputs, vertical planes at tilt 90 (cos exactly 0), and counts not divisible by the batch size.